Screen readers sometimes see the icon grid's list box as a plain list, not as the grid, so its tiles are not presented correctly. This depends on whether accessibility happened to be active when the grid was bound. Assistive tools should always get the grid's own accessible view of the list box.

Today IconGrid::Bind installs its event filter and sets kGridProperty on the list box. It discards any accessible interface already cached for the list box, but only when QAccessible::isActive() returns true. The trouble is that Qt can create and cache an interface for the plain list box before the grid exists. A change of its accessible name is one thing that does this, and it can happen whether or not a client is active. When isActive() is false at bind time, that stale interface survives, and later queries return the plain list instead of the grid's.

So I am dropping the isActive() guard. The check is cheap: if queryAccessibleInterface finds nothing, nothing happens. When it does find one, deleting it by uniqueId makes the next request build the grid's interface. The accessibility test for every control should check that TileList reports the List role with its name and description.